Every RProperty costs more memory than it should. A scene has very many properties, and nearly all of them keep the shared description they were made with. Each one should be smaller, with no change to how descriptions are shared, copied on the first change, or freed.

Today RProperty holds two things for its description. info_ points either at the shared RPropertyInfo or at its own copy. ownInfo_ is a unique_ptr that stays null until EditInfo first copies the description. That unique_ptr spends a whole pointer per property just to say whether info_ is owned. I can drop it and keep a single bool, ownsInfo_, next to nameIndexed_ after stateFlags_, where it probably fits in existing padding. Tagging the low bit of info_ would also work, but a bool is plainer.

With this, ownership becomes manual. The destructor deletes info_ when ownsInfo_ is set. EditInfo allocates the copy, sets the flag, and on later calls returns the same copy through a const_cast. SharesInfo reads the flag.

Because unique_ptr no longer blocks copying, I need to check that RProperty's copy and move operations are deleted; otherwise a copy would delete the description twice. A test should pin down four things. SharesInfo is true on construction. After a change it is false and GetInfo shows the edit, while the shared description stays untouched. Repeated edits reuse one copy. Destroying the property frees that copy without leaking.